Under heavy multicast traffic the receiver panel spends too much time repainting. Every arrival marks whole rows of the sources table dirty, including counters and state that did not change, and the panel does its overdue work on every tick. Redraw cost should follow what actually changed.

At present SourceModel::sourceChanged takes only a row index. It widens m_firstChanged and m_lastChanged and starts m_announcer. When the timer fires, announceChanges emits dataChanged for LastRxTime through LastSeq, and then for ConsRx through State, across the whole dirty range. Under traffic most arrivals only move the time, the number and a couple of counters, and a duplicate moves even less, so the view repaints many cells for nothing. I'll give sourceChanged a Change argument, ordered Repeated < Counted < Everything, and defaulting to Everything so the overdue callback and any other callers keep today's behaviour. m_change keeps the largest kind seen since the last announcement. Because it is one value shared across the range, a single Everything widens the repaint for every row in that range. That errs toward repainting too much, except that Counted does not repaint Dups, so a duplicate that shares the range with a counted arrival goes unrepainted.

announceChanges always repaints the time-through-number span. For Counted it adds only the ConsRx and TotalRx cells, and for Repeated only Dups. It then resets m_change to Repeated. ReceiverPanel has to report the kind. That needs Source::Arrival to expose duplicate and missedChanged, and it treats an added row or a TTL change as Everything. A test should check which dataChanged ranges come out for each kind. It should also check that one Everything mixed in with Repeated still repaints State, and that the reset really happens.